The scripted test module can only run backups locally, so the test bed cannot exercise a remote backup. Tests need to choose a remote host, and optionally a user, through the environment. That would let them check remote-backup paths such as cleanup after a stopped backup.

The scripted module is a test program. The bed drives it entirely through KVTEST_* environment variables, and main sets fixed options before constructing ScriptedModule. Nothing sets remote_backup_host, so every backup run by this program is local. With the shutdown handling now calling fail_remote_backup for a stopped backup, the bed needs a way to make a backup remote. Following the existing pattern, I read KVTEST_REMOTE_HOST into options.remote_backup_host through env(). I only override options.remote_user when KVTEST_REMOTE_USER is actually set, because otherwise the options' own default stays in place. The header comment calls that default root. Whether the options type really defaults to root still needs a check.

An edge case is env() returning an empty string when the host variable is unset. I expect an empty host to mean a local backup, but I should confirm that. I also document both variables in the header comment. A test should check two things. First, with a host set, a backup interrupted by a shutdown signal removes its remote copies. Second, with no host set, behaviour stays local, which the existing tests still cover.